The firmware-update code defines its own small helper that raises a busy flag while work is in progress. The receive poll sets and clears its own flag by hand. Both should use one shared way of holding a flag for a scope. That way the pattern lives in one place, and the poll flag is cleared on every exit path.

In this file a local class, Busy, sets a bool reference to true when it is constructed and back to false when it is destroyed. Command4_Click and UpdateFirmwareFromFile use it to guard updatingFirmware_. The receive poll, Timer1_Timer, does the same job for polling_ with two manual assignments. Those assignments rely on the catch swallowing every std::exception. Anything else thrown would leave polling_ stuck at true. I'm moving the helper into a shared header as ScopedFlag. I'll use it here and in the timer, and delete the local Busy. Busy has no other users in this file.

The firmware paths keep their existing guard checks. The scoped object simply changes name, so both functions should behave the same. Tests should check three things. First, updatingFirmware_ goes back to false after UpdateFirmwareFromFile returns, whether the update succeeds or fails. Second, a call made while the flag is already set returns false at once. Third, polling_ is false after Timer1_Timer runs, including when parsing throws.